The engine cannot list the shared pointers that each object owns, so cycles and leaked references are hard to track down. For components, an entity's listing should also cover the registry entries its components made when they attached, since those hold the component just as the entity does. The component registries should be included as well.

This file is the templated component base that chains attach/detach through the class chain, running refusals from the most derived class down and making entries from the base up. Attach puts the component into a per-class registry keyed by entity and also registers it under Derived::FACTORY_TYPE in the shared Component registry. Nothing can enumerate those entries yet, so the entity's listing of its owned references would miss them. I'm overriding the new virtual forEachRegistryEntry so it mirrors attach. It visits the class registry entry, then the FACTORY_TYPE entry through Component::visitRegistryEntry, then calls Base::forEachRegistryEntry so the whole chain reports.

An entity has at most one instance of a class, but a sibling or twin could hold the slot. So I visit an entry only when its pointer is this component, the same rule detach follows. A test should attach a derived component and check that each registry entry it made is visited once. It should also check that a second component refused for the same entity reports none of the entries the first one holds.